Two printer-module tests both check by hand that printing works once a module is found: printing is available, text can be drawn, the job finishes and the output starts with a PDF header. Each test repeats these steps with small differences in layout, so the checks can drift apart and new module tests are tempted to copy them again. I want that single meaning of "a print through the module works" stated once and used by both tests, with the same failure messages as today.

In AModuleThatIsALinkToTheFileIsLoaded and AModuleMissingOrRefusedIsLookedForAgainAtTheNextPrint, the success path is written out inline. Each opens a PDF printer on `out`, expects `Unavailable()` to be false with `Failure()` as the message, draws one string at 72, 72, expects `Finish()` to be true, and compares the first five bytes of the file with "%PDF-". Apart from the block in the second test, only the drawn text differs, "through a link" in one and "found" in the other. I plan to move this sequence into a file-local helper in an anonymous namespace that takes the output path and the text. A test fixture would also work, but these are plain TEST cases and the file already uses small anonymous-namespace helpers such as LoaderSays, so a free function fits better.

There is one real difference between the two copies. The second test scopes the printer in its own block, so the printer is destroyed before the file is read. The first test reads the file while the printer still exists. In the helper, the read happens before the printer goes out of scope, which means the check relies on `Finish()` having written the complete file. The link test already depends on this, so it is probably true. Still, if destruction does any final flushing, the "found" case could start to fail, and I need to check that in the printer code. Because the EXPECTs stay non-fatal, a failure inside the helper still lets the caller reach `SetPrintModuleFolders({})` afterwards.

The tests keep pinning down the same behaviour: a module reached through a symlink loads, and a module that was missing or refused is looked for again and then works. No other code has to change.